The marker commands can cancel an item search through `cancel_find_cmd`, but `find_items_cmd` has no command body that actually runs a search. So the page cannot look for items across a world. Searching should scan a Java world for a query. It should report progress to every open page as it goes, and it should stop when cancelled. Bedrock worlds and unexpected failures should come back as readable errors, not as crashes.

Right now the file holds the entity, block-entity and POI commands, the cache invalidation, and `run_cancel_find_cmd`. The cancel flag lives in `c.state.find_cancel`, but nothing in this file runs a search that it could stop. I plan to add `run_find_items_cmd`. It needs a `FindQuery` to run, and binding now checks the query once through a dedicated `FindQuery` arg kind and keeps it as JSON. So the body can call `bind_find_query(a.structured("query")).value()` on the assumption that it is already valid. A Bedrock edition returns `kFindBedrockText` as an error before any work starts. Each search installs a fresh token through `find_cancel.install()`. A cancel therefore reaches whichever search is running, and it does not leak into later searches. Progress is emitted as "find:progress" through the event hub. I capture a raw pointer to the hub in the callback, which is fine because the call is synchronous.

The engine can fail in two ways. An ordinary error from `search_world_items` becomes `Reply::error`. A `std::exception` thrown from inside the scan is caught and wrapped as "Search stopped unexpectedly: " followed by the message, so a bad region file cannot take the shell down. The header needs the declaration, and the binding table needs the new kind. The binding test should pin the message for an array query, "invalid length 0, expected struct FindQuery with 5 elements". It should also cover the Bedrock refusal, and a cancel issued while a search is in progress.